The application object gives no way to say what the program is called, which desktop entry it belongs to, or where its icon is. Under Wayland the windows don't get matched to the desktop entry, so icons go missing. The message box titles and the icon should come from each program's entry point, because the main app, the tests and the benchmarks all build the same object.

Today TApplication is built from argc and argv alone. Its header has nothing that carries a display name, a desktop file name or an icon location. So it cannot tell Qt what the program is, and whatever title the boxes use is not something the entry point chooses. I want the caller to hand in a small value, ApplicationIdentity, with three parts: a title, the desktop file id, and an icon folder laid out like an icon theme, <w>x<h>/apps/<id>.png. TApplication keeps it as a const member. When Initialize runs, it sets the display name, desktopFileName and the window icon from it. I am passing a struct rather than three loose QStrings because the call sites read more clearly that way. I am also not hardcoding the values, because tests need their own.

Every construction has to change: main, the benches, the startup probe and the tests. Each of those takes QuivrelIdentity() from a new app/Identity.h. A test should pin down that Title(), applicationDisplayName and desktopFileName echo what was handed in. It should also build a temporary folder with 20 and 40 pixel images under the id, plus a 64 pixel image under some other name. Then it checks that the window icon holds exactly 20 and 40, so images under other names are never picked up. The test also needs sizes that the real icon lacks, so it can tell its own folder apart from the program's icon.